Percentiles can be read from live samples, but a saved report keeps only a histogram of counts per value. I want the same nearest-rank percentiles computed from that histogram, so a report read back, or compared against, gives exactly the p50, p90, p99 and p99.9 that the samples gave. I also want percentiles finer than a permille, such as p99.99. Bins whose counts are far beyond any real run must not give a wrong answer. An empty or all-zero histogram must give no value rather than a made-up one.

`analysis::summarize` produces p50, p90, p99 and p999 from the samples, plus a histogram of value and count pairs. Nothing turns a list of `analysis::Bin` back into a percentile, so anything holding only a report's bins cannot get the figures the samples gave. I will add `nearest_rank_of_bins(bins, parts, whole)`, which returns an optional value. Taking a fraction as parts over whole, instead of a fixed permille, lets one function serve 500/1000 and 9999/10000 alike. The rank is the ceiling of parts times the total count over whole, held to at least 1. The function walks the bins in order, adding up counts until the rank is reached.

The edge cases decide the arithmetic. With no bins, or only zero counts, the result is nullopt. A fraction of 0 still needs rank 1, which is the smallest value. The product of parts and total count can overflow 64 bits: counts near 1ULL << 62 times 9999 do not fit. So the multiply and the ceiling need a wider integer or a split quotient and remainder, not a double, which would blur the exact boundary. Near such a boundary, 9999 of 10000 ones and one two must give 1, while 9998 ones and two twos must give 2.

The test builds 10,000 consecutive values plus an outlier and a duplicate. It summarizes them at width 1 and feeds the histogram back in. Each permille must match the field summarize computed. p99.99 of those 10002 samples is the 10001st in order, which is 10,000, the last value but one. Further cases cover a single bin, the rank boundary, fraction zero, empty and zero-count histograms, and the two huge-count cases where the answer flips between 1 and 2. Whoever reads reports or comparisons should probably switch to this function afterwards; that code still needs a look.